Several C++ binding sources for the API clients no longer match what the project's formatter produces. Long method-signature strings, wrapped calls, designated-initializer rows and aligned trailing comments are laid out differently from the formatter's output. A format check or an editor's format-on-save therefore rewrites these files, and the unrelated churn clutters real reviews. The sources should be brought into line with the current formatter output so that reformatting leaves them unchanged. Nothing observable should change: the Python-visible signatures, endpoints and behaviour must stay exactly the same.

Today the nxl client file wraps code at a narrower width than the formatter now uses. The call to `_post` inside `login` is split across argument lines. `add_command_init` spans three lines although it fits on one. The `Init` signature string is continued under the opening angle bracket. The two custom rows in `reads` pack several designated initializers onto each line. The roster, frw and vg clients, the shared engine code and a header with trailing comments on the `add_*` declarations show the same kind of drift. Probably the formatter's configuration differs from the one these files were last formatted under. Every reformat pass rewrites them.

I prefer running the formatter over the affected files and committing its output. Hand-tweaking a few lines would drift again, and fencing regions off from the formatter would hide the problem. The formatter's own choices set the layout. Long `cv::Method<...>` signatures break right after the `<` with the string pieces indented beneath. `get_translations_json` and `get_server_info` get one designated member per line because they no longer fit on a single line. Short bodies like `add_command_init` collapse onto one line. The declaration comments in the header are realigned to a common column.

The main thing to get right is that this is layout only. The signature strings are adjacent literals, so splitting them at different points keeps the concatenated text that `cv::Method` parses byte-for-byte identical, as long as I don't touch spaces or commas inside the quotes. Each `Init` is split at the same boundaries as before, only re-indented. The same goes for `PostWithFiles`. The designated initializers keep their member order, which C++ requires to match declaration order. No argument lists change, including the ones passed to `call_method_kw` and `configure_session`.

The other binding files need the same pass so that a tree-wide format check comes back clean. To verify, I'd rebuild all the modules and rerun the formatter to confirm it produces no further changes. I'd also check from Python that the reported `__init__` signatures, `get_translations_json` and `get_server_info` are unchanged.